Today the console steps the PPU one dot at a time right after every CPU instruction, even though the CPU can only notice PPU changes at a few moments. This per-instruction lockstep wastes emulation time. The PPU should be able to run behind the CPU and catch up in batches. Visible behaviour must stay identical: the same NMI, the same mapper IRQ timing, and the per-frame callback firing right after the dot that ends each frame.

Right now single_cycle advances the APU, then loops cycle() until dot_count reaches three times the CPU cycles, checking frame_count after every dot. I want to make the PPU lag the CPU, and for that the console needs to know the latest point it can safely delay to. From the PPU's side there are only three fixed moments: line 241 dot 1 raises NMI, line 261 dot 1 drops it, and line 261 dot 340 wraps the frame. I count dots forward in the 262×341 frame to each of them, wrapping when the event is behind the current position, and I take the minimum. A clocked board can also raise an IRQ. The mapper has to report its quiet span through a virtual hook, with an unlimited default, a dot-256 based count for MMC3 and the counter value minus one for NTDEC2722. A zero from the hook means the very next dot.

The console also needs a bulk step that is exactly what repeated cycle() calls would do, so for now I keep run_until as a plain loop. The catch-up code limits each batch to frame_end_dot so the frame callback still runs right after the wrap. A test should compare the dot-by-dot path with the batched path over several frames with NMI on and an MMC3 game, and check that next_event_dot at the event dot itself gives zero lead.